Several source files, this startup/shutdown counting file among them, do not follow the project's formatting style. Short `if` bodies sit on the same line as the condition, and long calls and comments are wrapped inconsistently. The code should match the agreed style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, `GraphicsShutdown` and `EnsureImageClassStartup` each put a guarded statement on the same line as its `if`: the early `return false` when `count.open` is zero, the reset of `count.image_class_open` once the count drops to zero, and the early return when the image class is already open. The style the formatter enforces puts the body of a braceless `if` on its own indented line. The fix is purely mechanical. I am not adding braces or reworking the logic, because that would go beyond what the formatter does and would make later reformatting noisy.

The related text-layout files and their test get the same treatment: single-line `if`s are split, long `EXPECT_EQ` calls are wrapped, ternaries are re-broken, and trailing comment alignment is tightened. Nothing semantic moves. The locking, decrements and token increments stay exactly as they are. Existing tests are the check here, and they should pass unchanged.